The source files are formatted inconsistently. Some lines run far past a sensible width: long SQL prepare calls, query strings, and chained `QString` operations. Other code spreads trivial one-line bodies and short `case` labels over several lines. The style differs from file to file, so reviews get noisy and edits to one part reflow another.

I want the whole code base brought to one agreed automatic formatting style, applied mechanically and everywhere. Behaviour must not change at all. From then on, formatting is no longer a matter of taste in reviews.

In this file, `fieldsOfIndexConstraint` prepares its `sqlite_master` lookup in a single very long `if` condition. `afterPrefix` is a one-statement helper written over four lines. In `Connection::fail`, the constraint switch puts each short `raise(...)` on its own line under its `case` label, and the `default: break;` branches do the same. The logic is fine. It simply does not follow any one style, and neighbouring files have the same problem with overlong string arguments and ternaries.

I am running the formatter over every source file rather than fixing lines by hand. A manual pass would drift again with the next edit. A tool-driven style can be rerun and checked. In this file, the style wraps the long prepare call so that the comparison with `SQLITE_OK` begins the continuation line. It also collapses `afterPrefix` to one line and puts short `case` bodies on the same line as their label. In the other files, the same rules break long binary expressions before the operator and push long `QStringLiteral(...).arg(...)` chains onto continuation lines. I am accepting the tool's choices even where a hand layout might read slightly better, because consistency is the point.

The main risk is a semantic change hidden in whitespace. The `case` labels in `fail` had no `break` before and still have none. Each relies on `raise` not returning, probably by throwing. Joining a label and its statement onto one line does not change fall-through. Adjacent string literals that get rewrapped still concatenate the same way, so the SQL text stays identical. I will also check that no preprocessor lines or comments are reflowed in a way that alters meaning.

No new tests are needed, since nothing observable changes. The existing suite and benchmarks should build and pass untouched. A useful guard is a check that fails when any file differs from the formatter's output, so the style stays pinned from now on.